The `apply_updates` command does nothing today: it only reports that it is not available in this build. An installed client therefore never gets its patches. The command should read the client's current patch level and fetch the patch manifest. It should then download and extract each newer patch into the client folder in order, record the new level after each one, and report progress along the way. It should finish with "Atualizado!" at 100%, or stop at the first error.

Right now `apply_updates` ignores its `Config` and `AppHandle` and returns a `make_error` saying it is unavailable. The pieces it needs probably already exist. There is `read_patch_level`/`write_patch_level`, `client_folder`, `fetch_manifest`, `pending_patches`, `download_patch` and `extract_patch`, plus the progress text and percent helpers. So the job is mostly orchestration. I want each patch handled in its own helper so its downloaded archive lives only in that scope and is dropped before the next download starts. Holding every archive in memory, or downloading all of them first, would waste memory for a long patch chain. Writing the patch level right after each successful extraction means a failure partway leaves the level at the last patch that fully applied, so a rerun picks up from there. Errors from the manifest fetch, a download or an extraction are returned at once, and later patches are not attempted.

For progress I emit a "downloading" event and then an "applying" event per patch, using the patch id, its description and the index i of n for the percent. The final event uses id 0, "Atualizado!" and 100. An empty pending list must still emit that final event and succeed. Tests should drive vandel-cli against a local HTTPS server with real zip archives. They should check the exact event lines, the resulting client tree, version.txt after success and after a mid-chain failure, and the error line.